With --verbose, a conversion to AAC (the aac and mp4 formats) can report the wrong channel count for the output. When the input has more than two channels in a speaker layout that AAC has no configuration for, the encoder writes the smallest layout that holds it, which may have a different number of channels. The verbose line still reports the input's count, so it describes a stream that is never written. The printed output format should match what the encoder actually writes for the input's speaker layout, so users can see that their channels were remapped.

Today the verbose chain text goes through WrittenSettings, which calls the format row's written hook with only the completed EncoderSettings. MP3, AMR and Opus use that hook for rate, bit rate and channel choices. The AAC rows have no hook, so they report settings.nChannels unchanged. CEncAac::Open picks a different count itself. When nChannels is above 2, it asks AacLayoutFor for a layout given the input's channel mask, sets the channel count to that layout's popcount, and writes the layout. The difference depends on the input's speaker mask, and the settings carry no mask, so the hook could not compute it even if AAC had one.

I want one place that decides the written layout, so the encoder and the report cannot drift apart. I'll add a static CEncAac::WrittenLayout(channels, inputMask). It returns AacLayoutFor's result for more than two channels and 0 for mono and stereo. Open will use it in place of its inline check, and a new WrittenAac hook will use the same call. Duplicating the AacLayoutFor call in the format table would work for now but would split over time. Giving the hook the mask means changing the signature of every written hook. MP3, AMR and Opus simply ignore the mask. WrittenSettings also gains the mask parameter, and I'll attach the hook to both the aac and mp4 rows, since both encode with CEncAac.

The mask has to reach the hook from the caller. GetInputFormat gets an optional channelMask out-parameter. Convert passes a local inputMask, initialised to 0, and ChainText forwards it to WrittenSettings. The hook rewrites nChannels only when a layout comes back. Mono and stereo are never touched, whatever the mask is. A 0 mask for more than two channels still goes to AacLayoutFor, exactly as Open would send it, so both paths agree. If AacLayoutFor ever returned 0 for more than two channels, the hook would leave the count alone. Open would then skip WriteLayout too, so they still match.

Tests should pin down three things. First, WrittenSettings on an aac or mp4 row with a multichannel count and a mask AAC cannot state reports the popcount of the chosen layout. Second, a mono or stereo input keeps its channel count. Third, the existing MP3, AMR and Opus written results are unchanged under the new signature. Other callers of WrittenSettings or ChainText, probably tests, need updating to pass a mask.